Aligning one query against one template is slower and more memory-hungry than it should be. Every pair builds a full query-by-template cost matrix, keeps full score and traceback matrices, and then scans them again for the best cell. Since alignment runs over many templates, this cost dominates. I want the default alignment to do less work and use much less memory while producing exactly the same alignments, bit for bit, including on extreme inputs. The current way should stay available so the two can be compared in tests and benchmarks.

Right now align_global runs through fixed stages. fill_pair_costs fills problem.cost with nq times nt doubles and sets the gap rules: nq, nt, the template's observed classes, and the per-column sse_inside flags. Then dp_scalar fills DpMatrices, which holds values and a traceback code for each of three states at every cell. find_best_cell scans the whole matrix afterwards, and trace_and_extend reads dp.code at dp.at(i, j) * 3 + s. So both memory and time grow with the full product of the lengths, and that has to be paid for every template.

The new path has three parts. Per-residue tables give each pair cost from a few look-ups and an integer dot product, built in O(nq + nt). A packed recurrence keeps only two columns of values. It stores the three 2-bit codes of a cell in one byte as M | T << 2 | Q << 4, and it tracks the best cell while filling. The recurrence and the tables are defined elsewhere. In this file my job is to wire them in without copying the traceback. The loop in trace_and_extend only needs to ask "what is the code of state s at (i, j)". I will turn it into a template, trace_path, parameterised on a code accessor, and keep it in an anonymous namespace. The existing DpMatrices overload becomes a thin lambda over it. A new PackedDp overload reads byte (j - 1) * nq + (i - 1) and shifts by 2 * s. I could have written a second traceback loop instead, but two copies of the path and extension logic would drift apart, and bit-identical output is the whole point.

One edge the packed layout creates: it stores nothing for row 0 or column 0. The accessor must return start there, because those cells begin afresh. The traceback then stops exactly where the reference would.

The tables only apply when every angle difference the costs read falls inside the angle table (angles_in_table). Otherwise I fall back to the full fill_pair_costs. That function is the one that reports the out-of-range difference, so keeping it keeps the behaviour the same. The packed recurrence then gets a null tables pointer and reads problem.cost instead. When the tables do apply, I still need the gap rules but not the cost matrix. So I am splitting set_gap_rules out of fill_pair_costs and having fill_pair_costs call it, so the two cannot diverge. The thread_local Workspace gains the tables and the packed store so that buffers are reused across templates.

To keep both paths callable I will add align_with, which takes a kernel choice. The reference branch stays exactly as it is now. align_global becomes a call with the fast kernel, so callers see no change in signature. count_columns runs after either branch. The header needs the new declarations, and the benchmarks should time both kernels plus the tables and the packed fill on their own.

The tests must show identical alignments from the reference kernel, the fast kernel, and the packed recurrence over the reference's costs. The last one covers the fallback path even when the tables would have worked. Pair cases should target the places where the fast arithmetic could differ. These are profile sums right at the int32 limit, lengths just around vector-register widths (15, 16 and 17 against template lengths that bring the sum to 64, and 33 against 65), and angle differences reaching the last bin of the table. They also include out-of-table differences only at template positions with no observed class, which checks what angles_in_table really has to cover. The existing 16-bit extreme case should pass under every kernel too.